The menu command file, along with the menu model, the MenuId header and the main-window test, does not match the project's formatting style. Includes are out of order: the file's own header is set apart from the others, and some headers are not sorted alphabetically. Switch statements put several cases on one line, and some calls run past the column limit. As a result, running the formatter over these files produces large unrelated diffs, and real changes get buried in them. The files should come out exactly as the formatter would produce them, with no change in behaviour.

The files are not formatter-clean. In the menu command source, the own header "commands/menucommands.h" comes first, which is correct. But "commands/commandhelpers.h" then sits in a group of its own, apart from the rest of the project includes. Also, "graphics/springdrawing.h" is listed before "graphics/productiondrawing.h". The fix is to move commandhelpers into the main alphabetical block and swap the two graphics headers. The menu model file has the same problem with "base/identity.h". In the test file, the standard headers are out of order and the own header "gui/mainwindow.h" is buried in the middle of the list. There it should move to the top, followed by gtest.

The bulk of the work is switch bodies. In Refresh, RunMenuCommand, and tableCaption in the model, each case is written with its label and statements on a single line. The formatter wants the label on its own line and each statement on its own line below it. The no-op group of menus and separators, currently packed several to a line, becomes one label per line. It still falls through to a single break. The MenuId enum gets one enumerator per line. The two long ws.ui.show(...) calls in InputSequence, for the calc settings and application requests, are wrapped after the "=". The views array in the main-window test gets re-aligned into columns.

I could have protected the compact switch tables by marking those regions so the formatter skips them, which would keep the dense one-line layout. I decided against it. The point of this task is for the formatter to own every line of these files, and exemption markers would just create another set of exceptions to maintain. The longer form also makes future diffs on a single case read more cleanly.

The edge case I care about is keeping behaviour exactly as it is. The FileExit case returns !FileExit(ws) rather than breaking, and that must stay as it is. Every case needs to keep its exact call and argument, including HelpLanguageKorea mapping to 8 and not 5, and DocOpen taking 1 through 5. The separator group must list the same members, because the header comment says the enum has no catch-all members, so -Werror=switch can report a forgotten item. If a label is dropped while splitting lines, the build fails rather than silently changing anything, which is a useful safety net. In Refresh, the preset assignment before the switch stays untouched, and every case still returns.

Reordering includes is only safe if no header relies on something an earlier include happened to bring in. Moving commandhelpers.h down could expose a missing include in it. The same goes for identity.h moving after <iterator> in the model file. A full build will show whether that happens. Other files in the project probably share the same style drift, but I am limiting this change to the set that touches the menu dispatch.

No new test is needed, since behaviour does not change. The existing main-window test, including ViewsPaintInsideTheirWindow with its reformatted views list, should still pass unchanged, and the static_assert on menu row order in the model still has to hold. The real check is that running the formatter again over these files produces no further changes, and that the build still succeeds with switch warnings treated as errors.